Saving a record through the dialog saver only checks the caller's table right. It does not check whose record it is. A user with the right to modify a table can change a record that belongs to a user he is not allowed to see. He can add an item to such a user's order, attach a record to such a user's contact, or give a record to any user id. Also, when a new event is saved for another user, its default calendar is the caller's own and not the owner's. Saves should respect record ownership, and new events should land in their owner's calendar.

Today `TSaver::Run` decides whether the save appends or edits, then calls `CheckAllowed`, which only requires the table right (Insert or Modify) on `m_table`, and then `CheckLoginName`. Nothing looks at the owner of the record being edited, at related records the save points to, or at the `userid` values posted in `s.Lines`. After the save, a new EVENTS row gets `core::GiveEventDefaultCalendar(dm, s.LocalID, s.UserID)`, so the calendar follows the caller even when the posted owner is someone else.

I want one more pre-write check, `CheckOwners`, placed next to `CheckAllowed`, so it refuses before anything is written. It uses the shared helpers from core/RecordOwners.h rather than ad-hoc queries. The other save path, `SaveDialogValuesFinal`, and `DeleteRecord` use the same helpers (`TableHasOwner`, `RequireRecordVisible`, `RequireOwnerVisible`), and the rule should read the same everywhere. If the table has no owner, the check stops there. For an edit, I take the record's key through `dm.IBDatabase1.KeptColumns(m_table)` and `RecordKey` and require the record to be visible for `TRecordUse::Write`. For an appended ITEMS row the record does not exist yet, so the thing to protect is its order: I require the ORDERS record at `s.OrderKey` to be writable. I also require the ADDRBOOK contact at `s.Unique_id` to be visible. That check is skipped when the id is empty or the literal "undefined", which the client sends. It is also skipped when the table is ADDRBOOK itself, where the key check already covers the record. Finally, every posted line with a table prefix whose field is `userid` (matched with `SameText` after `core::ParseFields`, its value then passed through `DecodePostedValue`) must name an owner the caller may act for. `FieldLoop` writes any such field into the record's USERID, whatever the table prefix, so every match has to be checked.

For the event calendar, I could use the posted userid directly. Reading back `USERID` from EVENTS for `s.LocalID` after the save is simpler and reflects what was actually stored. If the column comes back empty or the row is missing, I fall back to `s.UserID`, so behaviour for the common self-owned case stays the same. `Query3` is opened and closed inside the helper so it does not disturb other queries.

Edge cases to keep in mind: an edit where `RecordKey` finds no key skips the record check. I should confirm that is acceptable, or whether those tables can have owners at all. The "modifyteam" and USERS paths still run through `CheckLoginName` afterwards, unchanged. The order matters: ownership is checked after `DecideAppend`, because the edit and append branches differ.

Tests should pin down the following. Editing another user's record, when the caller may not see that user, is refused and nothing is written. Appending an item to such a user's order is refused. Pointing a record at an invisible contact is refused. Posting a `userid` of an invisible user is refused. An administrator, or a user who shares a team with the owner, can still save. A new event saved with another visible user's id gets that user's default calendar, and an event with no USERID still gets the caller's.